When a timer is given a very large period, such as LONG_MAX seconds or LONG_MAX microseconds, it does not sleep for a long time. The arithmetic overflows into a short or negative wait, and the cycle body runs back to back. A huge period should behave like a very long sleep that still ends at once when the timer is stopped.

In thread_proc, the wait time is built as std::chrono::seconds(m_second) plus std::chrono::microseconds(m_microsecond). That sum is then handed to m_wake.wait_for. With m_second near LONG_MAX, turning seconds into microseconds overflows. Even when the sum itself fits, wait_for adds it to the clock's current time, and that addition can overflow too. The deadline then lands in the past, so the predicate wait returns right away and the loop spins. Both fields can trigger this, alone or together.

I could switch to wait_until with a saturated time point, but a simpler fix is to clamp each field before the conversion. I will cap each at about 31 years (1e9 seconds, or the same span in microseconds) in a small helper. Even with both fields at the cap, the total is only about 62 years, which probably stays well clear of the clock's range. No real period comes close to the cap. The stop path stays the same: the predicate on m_stopRequested still wakes the wait early.

The test should cover three cases: LONG_MAX in seconds only, in microseconds only, and in both. For each, it should check that exactly one cycle runs in 200 ms and that StopTimer returns within a second.